When a source downloads a web index page, the copy only gets read back if a source window is open. The capture display hands the downloaded path to the window, and the window's tmrProcessDownloadedStoryIndex timer returns it a second later. A source with no window, such as one in a headless test or a source run directly, never processes its downloaded index. The window also owns the story-index and audio-scan timers. Polling and delayed index processing should belong to the capture source itself, so the behaviour is the same with or without a window.

Today the IndexFile test's display fake implements IndexFileDownloaded and collects the paths it is given. That is how the test checks that a WEBINDEX reply hands the copy back. In the window's display, IndexFileDownloaded puts the path in the Tag property of the window's tmrProcessDownloadedStoryIndex and starts it as a single-shot timer for 1000 ms. The busy flag is written to the Tag of tmrScanAudioFiles and tmrCheckStoryIndex in the same way. So the source's core behaviour, waiting a second and then reading the downloaded index, depends on UI objects. The window constructor also binds a long list of members as references into capture_, such as LastStoryCheck and LastAudioScan. That shows how much of the state already lives in the capture source.

I plan to move the timers into a polling object the capture source owns and exposes through Polling(). It holds the pending index path and the one-second processing timer, which I call tmrProcessDownloadedStoryIndex to match the existing name. I could keep the display callback and give the headless display its own timer. That would copy the logic into every display and leave the window as the real owner. Keeping it in the source means one timer and one pending path, whatever shows the source. IndexFileDownloaded then leaves ICaptureDisplay, and the window stops making the check and scan timers and stops tagging them. Those timers probably move to the polling object too. The window keeps only tmrStartListening. The window's reference members go away, so tests reach state through Capture(), as in the FTP audio test. The window-level POP3 test moves to a UI test location.

This test then checks the source directly. After a successful WEBINDEX reply, PendingIndexFile() equals the download path, the processing timer is active, LastStoryCheck has a positive Day, and no helper request goes out. For the failed reply, "HTTP 404" with an empty DestinationFileName, I first call Polling().Stop() to clear what the earlier reply left. Then I check that nothing is pending, the timer is inactive, and the log contains " was not downloaded: HTTP 404". Without the Stop, the earlier pending path would still be there and the test would be meaningless.

Two things still need care. Stop() has to clear the pending path as well as stop the timer. A second reply arriving while the timer runs should probably replace the pending path rather than queue it. I also update the test comment to say the copy goes to the polling's timer instead of the window's.